When a picture comes back from a server, any format the toolkit can read is accepted as long as it decodes whole. A server should be trusted only for the formats it actually sends. Anything else should be refused from its header alone, with a message naming the formats that are taken. Every toolkit reader left open is one more way a reply can do harm.

Today `whole_picture_bytes_problem` writes the reply to a temporary file and hands it to `whole_picture_problem`. That reads the header and then decodes the whole picture, whatever its format. Each door calls it through `expect_picture`, so a reply in any format the toolkit knows, such as PNM or ILBM, reaches that format's reader. I want the caller to pass the set of formats its server sends. I'll make it a bitmask of JPEG, PNG, WebP, GIF and BMP so callers can or them together. `expect_picture` captures the set in its door. The header gets read once. If it is fine but its format is outside the set, the result is "it is not a JPEG or PNG picture", built from the names in the set, and no pixel is decoded.

The format comes from the vips loader's class name, lower-cased and searched for a word. BMP has no loader word and is known by the toolkit type instead. A header that already has a problem keeps its own message. To avoid reading the header twice, I'll split `whole_picture_problem` into an overload that takes the header. Tests should check that each door refuses the formats it doesn't take with the named message, and existing callers need a format set.